The simulated unit can only misbehave for every command at once. It can refuse everything with "ERROR", delay everything, or split everything. That is too coarse to test how the device driver handles one failing request among normal ones. I want two more faults, each aimed at a single named request, meaning a "+" keyword or a bare word such as "CABLE CONNECT". The first refuses that request with "ERROR" and does not carry it out. The second answers that request late and then sends the same reply a second time. Both should also be settable from the simulator's command line.

Today `Dispatch` drops the line when `Silent` is set. It answers `TUnitReply::Error()` when `AnswerError` is set, and otherwise replies with `Handle(line)`. `Handle` works out the keyword inline. It strips the "+" and tries the longest registered keyword that begins the rest, from `longestKeyword_` down to one character, then calls the handler with the remaining text as the value. `Reply` renders the text, applies garbage, and delivers it once at `faults_.DelayMs`, splitting it when `SplitGapMs` is set. None of this knows which request a reply belongs to, so a fault cannot be aimed at one command.

I will pull the keyword lookup into a `KeywordOf(line)` helper. It returns the line itself when it is a registered bare word in `words_`. For a "+" line it returns the longest-prefix keyword, and otherwise it returns an empty string. `Handle` will use the helper so the two can never disagree. That matters because refusing "periodgsm" must not also hit "periodgs1", a keyword of the same length sharing the same prefix. Longest-prefix matching already covers that case, and a test should pin it, along with checking that a refused write leaves the stored value unchanged. `Dispatch` will store the keyword in a `lineKeyword_` member before replying and clear it afterwards. I use a member rather than passing the keyword down because `Reply` is the point where delay is decided, and its signature is shared with other callers. An empty keyword never matches, because both faults are guarded by a non-empty check.

For the late fault, `Reply` adds `LateMs` to `DelayMs` when the keyword matches. If `RepeatMs` is greater than zero, it sends the same text again `RepeatMs` after that. Each copy still has to obey the split fault, so I will move the split-or-single delivery into `DeliverShaped(text, delayMs)` and call it once or twice. The previous `std::move(text)` goes away because the text may be sent twice. Defaults go into `TUnitFaults` as 3500 and 500 ms, and `RepeatMs` of zero or less means only one copy is sent.

Beyond the sim, the option parser needs `--refuse`, `--late`, `--late-by` and `--repeat-after`, plus help text. Tests should cover exact timing on the fake clock: nothing at `LateMs` minus 1, the reply at `LateMs`, then the second copy exactly `RepeatMs` later. The keyword-table test can switch from `AnswerError` on the modem only to refusing one keyword on both links. A driver test should show that a late reply never answers the next request.